The test that no unreadable record gets written to the database file lists its bad records as a long block of four-field aggregates. It is hard to see which field each case breaks, and when a case fails the message shows only the name, which is empty in one case. The cases should read compactly field by field and stay easy to extend. A failure should say which case broke, and every current case should still be covered, including the lone surrogate.

Right now WritesNothingThatWouldNotReadBackAsWritten builds an array of nine GameRecords. It checks that findUnreadableRecord returns 2 for each one placed after two good records, and it reports game.name on failure. That report says nothing for the case whose name is empty, and the braces hide which field is the faulty one. I want each case written as one "description/name/parent/driver" string, split on '/' into the four fields and streamed as the failure message. The cases stay the same: an empty field where it may not be, a "|", a "\r" or "\n". Slashes appear in none of these values. QString::split keeps empty parts, so "D/n/p/" still yields an empty driver, and "/n//d" an empty description and parent. The good record keeps "drv|x", because a pipe in the driver is allowed.

The lone surrogate cannot come from a narrow literal, so it gets its own check using QString::fromUtf16. There I place it after a single good record and expect 1, which also pins the returned index at a second position. The rest of the test, the write-to-temporary-file part, stays as it is. Nothing outside this test needs to change for it.